Rollback recovery trusts any sound journal it finds beside a database too much. A journal left by a different database copied over the crashed file's name can be written into the wrong file. A journal whose change never touched the header is applied with no check at all. Its recorded original size can grow the file to any length, and its page images can land at offset 0, off page boundaries or past the end. Recovery should apply only journals that match the file beside them and drop the rest unapplied. Separately, the multi-user page count should wait for a briefly held header lock instead of failing at once.

Today `RecoverWhileLocked` has one guard. For each header-sized `HeaderArea` record, it reads the header now in the file and invalidates the journal only when that header has a signature and either its page size differs from the old image's, or its state is neither the journal's `HeaderState` nor the next one. If the header lacks a signature, or can't be read, or the journal has no header record, the journal goes on unchecked to `JournalChangeFinished` and `RestoreFromJournal`. `RestoreFromJournal` writes every non-`NewRegion` old image at its recorded offset and length, then sets the file size to `OriginalFileSize`, growing the file if needed. A second copy of a database with the same page size and state would pass the guard, and its journal's pages would overwrite ours. The read-only path in `OpenDatabase` reports `journal_hot` from `Read` and `JournalChangeFinished` alone, so it has the same blind spot.

The root problem is that a journal doesn't always say which header it was written against. So I'll make `FinishCapture` always add a full header record. When the change leaves the header untouched, that record carries `c.header_before` as its old image and that image's CRC as `NewCrc`. With that record always present, a fit check can demand exactly one header record. Its old image must decode with a signature, the journal's state, a page size above the disk page header size, and a non-negative page count. The header now in the file must be byte-equal to that image, or to the image with `WriteChangesState` set to in-progress, or match `NewCrc`. Anything else is another file or another state of this one. This is stricter than comparing page size and state, which is exactly what let a look-alike database through.

Beyond identity, the check covers geometry. I'll pull the first-page computation out of `FileHoldsPagesOf` into a helper that also validates what it reads. The crypto header size must equal `kCryptoHeaderSize`, the locked-bytes size must reach `TVEZLockedBytes::kDBHeaderByte + 1`, and `HeaderSize` must be at least `kDBHeaderSize`. The old code added whatever 16-bit values it found. The checks then follow from that. The old page count must fit in the file, and `OriginalFileSize` must cover those pages. Page records must be exactly one page long, at or past the first page, on a page boundary and below the original size. Header-area records must lie between the header and the first page. Added pages must be below the old count. Recovery and the read-only hot test both use this one check.

An original size larger than the file is not proof of a foreign journal, since a legitimate tail may have been cut since. So rather than reject it, `RestoreFromJournal` will clamp to the smaller of `OriginalFileSize` and the current size. It skips images at or past that point and never grows the file. A side effect is that a journal written before this change, with no header record, will now be dropped. I accept that because such a journal cannot be matched to a file.

The lock-taking pattern of `RetryCall` around `LockDBHeader` with a "Database is locked" error is repeated at open, in `RunAsSmallChange` and in `BeforeCommitWrites`. I'll fold it into `WaitForDBHeaderLock(lock_error)`. `GetPageCount` currently tries `LockDBHeader` once and throws 20236 immediately. Another process holds that lock only for one change or commit, so it should wait like every other taker. The header comments need updating to say that journals that don't fit are dropped, that the file is never grown, and how long the waiting lasts.

A table-driven test should take a real torn commit's journal and mutate it. As written, it must be undone. With a 64 GiB original size it must still be undone without growing the file. A page far past the end, at offset 0, off a boundary or shorter than a page must be dropped, with the torn file left as it is. A second database of the same page size and state, copied under the crashed file's name, must probably see the journal dropped with its bytes untouched.